When an install fails, the messages Dorvel shows put file names and full paths straight into the sentence. If a name holds unusual characters, such as line breaks, control characters or bytes that are not valid text, the message can come out garbled, split across lines or misleading about which item it means. Some listed items may also have names that a normal file object can't hold, and messages about them can name the wrong thing. Every name and path in these messages should appear in one consistent, readable form, so the user can tell exactly which item to rename, close or remove.

Right now the failure text puts raw values into the sentence in several places. The describe helper writes item.name and item.keptAs.getFullPathName() for items kept aside, and item.leftAs.getFullPathName() for new items it couldn't remove. The couldNotCopy lambda takes a juce::File and uses getFileName() and installTarget.getFullPathName(). The "Couldn't replace" failures use the bare name, or installTarget and its parent directory as full paths. None of these values passes through anything that makes it readable. A name with a newline or a control character ends up inside the message as it is and can break the sentence or pass for part of it.

There is a second problem with couldNotCopy. Its name comes from a juce::File. Elsewhere the code now treats a name as its raw bytes, because some names can't be held by a juce::File, and for those the file's name is not a faithful account of what is on disk. So I want couldNotCopy to take the listed item and use its own name. The loop that rejects "other" and "missing" kinds can then pass the item itself, and the copy-failure path passes newItem, not a bare file.

I'm choosing to format each name and each path where it goes in, through one pair of helpers, shownName and shownPath, kept in their own header. I could clean the finished message in one pass, but that pass can't tell the fixed wording from the embedded names, and it would miss the point where a name starts and ends. Formatting at the point of insertion keeps the sentence as written and treats every name the same way. The boundaries also stay clear when a name itself holds a period or a colon.

One edge case needs care. The check item.name.equalsIgnoreCase (programName) has to keep comparing the real name, not the shown form, or the warning that Dorvel can't start could stop appearing. The rename instruction in that warning should show both the kept path and the original name in the shown form, so the user sees what to rename and what to rename it to. The ".kept" ending test on keptAs also stays on the real file name. On the bundle path, both the target and its parent directory go through shownPath. It is probably worth checking whether other messages elsewhere in the updater still insert raw paths.

Tests should pin down that a name with a line break, or with bytes that are not valid text, appears in each of these messages in the shown form and nowhere raw. That covers kept-aside items, new items left behind, the copy failure for an unsupported item kind, and both replace failures. A test should also confirm that the "can't start until you rename" sentence still appears when the kept item is the program itself. Finally, plain ASCII names should still produce the same readable wording.